The piece-square values exist only as branching code: a switch of special cases per piece kind, inside the evaluation, and a second hand-written copy of the same logic in the slow reference implementation the tests compare the engine against. The values are hard to read or tune this way, and since the two copies are kept in step by hand, the equality tests do not show that the numbers themselves are right. I want the values stored once as plain tables, laid out as the board is drawn, and read by both engine and reference. Scores must stay exactly as they are now.

Today `SquareValue` in the evaluation turns a Black piece's square half a turn, to 9 - file and 9 - rank. It then calls a constexpr `RelativeValue`, which encodes each kind in code. A rook is a flat 450. The queen is 850 on its first rank and 876 elsewhere. Bishops and knights go by rank, with knights losing 10 on the edge files. Pawns get 127 or 131 on the centre files, and the king takes a back-rank array. The reference keeps its own `RelativeValue` with the same numbers, so any edit has to be made twice. A mistake made in both copies passes the tests.

I'll move the numbers into a shared header of per-kind tables, each row a rank with rank 8 in the first row, so the table reads like a diagram. Both `SquareValue` functions will find the table whose kind matches the piece and return 0 when none does, which covers empty squares and other non-piece bytes. For White the cell is row 8 - rank, column file - 1. For Black I fold the half turn into the index: row rank - 1, column 8 - file. The reference instead keeps the explicit 9 - file and 9 - rank flip and then indexes the same way. That keeps it literal while still giving the same cell, so the equality tests still compare two different paths. The engine's `SquareValue` stops being constexpr because of the table walk. I should check that nothing relies on it at compile time.

While I'm here I'll drop the exported `PieceSquareValue`, with its 1..8 bounds guard, and `PieceCountTerm`, along with their declarations in the header. I believe nothing calls them any more, since the search works through `SumBoard` and the reference has its own `CountTerm`, but I'll confirm with a project-wide search. Without that guard, callers of the internal `SquareValue` must pass files and ranks in 1..8, so the loops over the board need a look.

The tests should fix the old numbers exactly, through cells read from the tables. A White pawn on d3 should be 127, on e4 131, and on a2 100. A knight on b1 should be 300 and one on a1 290. A White king on g1 and a Black king on g8 should both be 200. A White queen on d1 should be 850, and a Black queen on d8 850 as well. The existing engine-versus-reference runs should still report equal scores and counts.